When a texture can't be loaded, the material system returns nothing and says nothing. This happens when the name doesn't end in .tga or the TGA file is missing or malformed. Someone authoring materials just sees an untextured surface and has no idea why. Each texture that fails to load should produce a readable warning naming the full path and the reason, without repeating on every request.

Right now TextureMaker::create quietly returns nullptr for any name that doesn't end in TGA_EXTENSION. createFromTGA does the same whenever Media::TGA::loadFromFile returns false. The reason is thrown away because the TGA loader only gives back a bool. The shader maker and program maker have the same silence, and they are being changed to report through Util::warnOnce, so textures should follow suit. I'll give loadFromFile, and loadFromMemory to match, an out-parameter that holds a description of the problem. Each call site then passes that along instead of trying to guess a cause. The messages name m_loadDir + name, because that is the path actually opened.

I'm using warnOnce rather than a plain warning because a failed texture isn't cached. The store probably asks again on the next request, so a plain warning would flood the log. The wrong-extension case needs its own message that says only TGA is read. The existing TGA tests must pass the new argument. They should also pin down that both entry points report the same problem text for a bad file.